The soak probe compares resident memory at the end of a run against the figure taken right after the warm-up, with a tolerance of just under 5 MB. Early in a run the allocator often takes one more step of about 5 MB, at an unpredictable moment, and keeps it. On a long run that step hides in the noise, but on a short run it can trip the check and report a leak that is not there. I want a command-line option that lets me choose the cycle from which memory is compared. By default memory should still be compared from the warm-up.

Right now the program takes one measurement, `warm`, after the warm-up pause. The final checks compare every figure against it: resident memory, file descriptors and threads. The memory check allows a growth of 5 * 1024 - 1 kB. A real leak grows cycle after cycle. The allocator's single late step of about 5 MB does not grow like that, but it lands right at the edge of that tolerance. So a short run is at the mercy of when that step happens.

Widening the tolerance would weaken the check for every run, and the tolerance is what separates noise from a real leak. Moving the whole warm-up later would also push back the baseline for descriptors and threads, which have no such step. So I want a second baseline for memory alone. It is `memoryBaseKb`, which starts as `warm.residentKb`. When the loop reaches the chosen cycle, it takes a fresh `measure()` and prints it, so the log says where the comparison starts. The memory `check` then uses this value instead of `warm.residentKb`. Descriptors and threads keep comparing against `warm`.

The option is `--memory-from-cycle N`, and it goes into the usage line at the top. Its value is clamped to the range 0 to `cycles` with `std::clamp`, which needs `<algorithm>`. I still need to check what cycle numbers the loop actually visits. If it starts at 1, a value of 0 never matches `cycle == memoryFrom` and the warm figure stays the baseline, which is the intended default. If the loop's last cycle is `cycles`, the top of the clamp still gets measured. I take the measurement after the pacing pause, at the same point where the periodic `print` measures, so the baseline is comparable to the cycle prints.

To test it, a short run with the option set to roughly the middle should print the "memory compared from cycle" line once. Its final memory verdict should then use that figure. With the option left out, the behaviour should match the old comparison against the warm-up. Out-of-range values should be clamped rather than leaving the baseline stale.